The automated player that drives Nando and Bepo gets stuck in two situations. After a break scene in which the line keeps moving, a worker can be left sitting or being scolded while crates arrive, and the driver never presses a key to bring him back. A worker can also end up at the right level with his hands raised and nothing that will lower them, and the driver treats this as already in place. In both cases the crates pass him. The driver should recover the worker in these states so that skilled play keeps catching crates.

Today `steer` works out the wanted level and the current level as `(pose + 1) / 2`. It returns early when nothing is wanted, when `pose > 6`, or when want equals level. Otherwise it presses the up row or the down row. The `pose > 6` bail-out is the first problem. Poses 7, 8 and 9 are the break states: sitting, scolded and so on. If the line runs during one of these, the driver just waits. I am told that pressing down from these poses gives 7→5, 8→6, 9→7, which puts the worker back among the levels. So for `pose > 6` I press the down row whenever a level is wanted.

The second problem is the "want == level" case. An even pose means hands up. Normally a hand timer lowers them, so doing nothing is correct when the pose is odd or when a hand timer is running. But after a move down from 8, the worker lands on 6 with raised hands and probably no timer to lower them. `steer` cannot tell this apart without the hand state, so it needs that as a new parameter. I pass `state().NandoHand` and `state().BepoHand` at both call sites, in both orderings. I am treating `hand == 1` as "timer active"; that encoding still needs a check against the state definition. When the hands are stuck up, I step off and come back: down from pose 6, since there is no higher level, and up from any other level. A move between levels already lowers lifted hands, so the existing up/down choice stays as it is. The sabotage override and the unskilled random key branch stay the same.

Tests should cover these cases. Poses 7, 8 and 9 with a non-zero want should emit the down key. Pose 6, hands up with no timer, at the wanted level, should emit down. Pose 2 or 4 in the same state should emit up. An odd pose, or hand == 1, at the wanted level should emit nothing.